When the report tool runs under an address-space limit (for example `ulimit -v` of around 100 MB), analysis becomes dramatically slow. A dense 100 KB document can take about ten seconds instead of a hundredth of one. This happens whether one job or several are requested, and it makes the tool impractical in sandboxed or resource-limited environments, where such limits are common. Under such a limit the report should run at its normal speed. Its output, messages and exit status should stay exactly as they are without the limit, for both `--jobs 1` and higher job counts.

Today `AnalyseAll` always starts worker threads, `min(jobs, documents.size())` of them, even when that is one. The workers claim documents from an `OrderedOutput`. The main thread writes everything through `WriteAll(stdout, stderr)`, which tracks write failures and the exit status on its own. The header is written separately with `fwrite`, and the function returns 1 early if that write fails. Each worker thread allocates heavily while it analyses. On glibc, a new thread wants a malloc arena of its own, and each arena reserves 64 MiB of address space. Under a tight address-space limit that reservation fails. The thread then falls back to a path where every allocation is a system call, and that is the slowdown.

I want to fix both cases. With one job there is no reason to start a thread at all. The main thread already has the main arena, so running the documents inline avoids the problem entirely. That needs a second output sink that writes each document straight through as it is produced. I'll name it `DirectOutput`, and it shares a `DocumentOutput` interface with `OrderedOutput` so that `AnalyseOne` can take either. With several jobs I keep the threads but call `mallopt(M_ARENA_MAX, 1)` under `__GLIBC__`. Every thread then shares one arena and never tries to reserve its own. This may add some lock contention on the arena, but that is far better than a system call per allocation. Calling only `mallopt` for every job count would also work. Still, skipping the thread for a single job is simpler, and the code then no longer depends on glibc behaviour in the common case.

With two output paths, the bookkeeping of write failures, flushing before a message, the final "could not write the report" line and the exit status would otherwise be duplicated. I'll move it into a `ReportStreams` object built from stdout and stderr. `OrderedOutput::WriteAll` becomes a void function that calls `Write` and `Message`, `DirectOutput` wraps the same object, and `streams.Finish()` gives the status. The header goes through `streams.Write` as well. A failed header write no longer returns early; it is left to `ReportStreams` to record and report. I need to check that this matches the old result of exit status 1. The `bad_alloc` catch moves into an `AnalyseGuarded` helper, so both paths turn memory exhaustion into the same message.

For edge cases: with no documents, `threads` is 0, so the direct path runs no iterations and just returns the status from `Finish`. `ReportStreams::Message` must still flush stdout before writing to stderr, so that a message comes after the output that preceded it.

The test should run the report under an address-space limit, skipping under AddressSanitizer since it reserves far more than the limit allows. It should use a dense generated document of about 100 KB passed twice, with `--jobs` set to 1 and then 2. For each run it checks for exit status 0, output identical to an unlimited run including the per-document headers, and a generous time bound of a few seconds.